Today an archive entry can only be taken out whole: all of it is unpacked into memory before any of it can be used. Large data files from an archive should instead be readable piece by piece as they are unpacked, giving exactly the same bytes as the whole read. A damaged entry must still be refused with the same error, not silently cut short.

The present helper, readCurrent, fetches the entry's info and refuses it early if the declared uncompressed size is over the limit. It then opens a QuaZipFile with the password, reserves the declared size and reads 64 KB chunks into one QByteArray, stopping at the limit. Any other failure becomes the "неверный пароль архива или архив повреждён" message with the zip error code. That suits small entries, but importing data rows from an archive probably wants to feed the XML reader a moving window and never hold the whole document. So I am building a reader over the first entry, archive::EntryReader, built from the zip path and password. It exposes name(), the declared size(), and read(buffer, size), which returns how many bytes it filled and 0 at the end. The whole-entry read functions can probably sit on top of it rather than keep a second copy of the loop.

The tricky edge is the end of the entry. A short entry only shows up as a CRC mismatch when the stream is closed, so read() must check for it when it reaches the end and throw instead of returning 0. The tests need to pin down two things. First, reading in 7000-byte pieces, which lines up with neither the 64 KB chunk nor the entry sizes, gives the same name, size and bytes as the whole read, for every size and with or without a password. Second, an entry that ends before its declared size throws a runtime_error whose message ends in "(UNZ_CRCERROR)", even when it is read 4 bytes at a time.